Text that users see, such as unit names, category names, results and error messages, travels through the conversion code as plain byte strings. Nothing says whether a string holds Windows-1252 bytes or source-encoded literal text. Each message has to remember to convert its umlaut fragments by hand, and a forgotten or doubled conversion garbles "ä", "ü" or "ö" in the dialogs. I want the encoding of display text to be explicit, so that mixing encoded and unencoded text cannot happen by accident. Messages and results must still read exactly as they do now.

Right now the helpers for category-specific routines, factor checks, file-format checks, line-name validation and result setting all take or return `std::string` or `std::string_view`. The encoding lives only in the programmer's head. `ZeilennamenPruefen` shows the hazard. It wraps `"enthält \""` in `Cp1252(...)` but leaves `"\" statt \""` bare. It also compares `namen[i]` against `Cp1252(erwartet[i])`, so the CP1252 contract is real but not visible in any type. Filenames, which are not display text, use the same `std::string` type, so the compiler cannot tell a path from a message.

The fix I want is a distinct type for CP1252 display text, `Text1252`, threaded through these signatures. `SonderroutineFuer`, `DateiformpruefungFuer` and `FaktorMangel` take `const Text1252&`. `FaktorUngueltigText` and `FaktorMangel` return it, and `ZeilennamenPruefen` takes `std::vector<Text1252>`. A typedef would be the cheap route, but it would not stop a raw `std::string` from slipping in, and that is the whole problem. Wrapping every literal in `Cp1252` more carefully would also not help, because that discipline is what keeps failing. With a real type, a concatenation of a plain literal with `Text1252` can do the conversion once, in one place. So messages like `"enthält \"" + namen[i] + ...` no longer need a hand-placed `Cp1252`. I still need to confirm that the literal overload of `operator+` converts from the source encoding and does not copy bytes as they are. Otherwise every umlaut in these messages breaks.

Numbers in messages go through `Text1252::Zahl` instead of `std::to_string`. Sizes are `std::size_t`, so I cast to `long long` explicitly. `ErgebnisSetzen` truncates with `Anfang(kapazitaet::...)` where it used `substr(0, n)`. That has to stay a byte-count cut, so that the stored result still fits its capacity field. In `StandardErgebnis` I work on `fliess.Sicht()` to find 'E' and to strip the dots, then build a new `Text1252` from the stripped string. The rule is unchanged: dots are removed only when thousands separators are off and the text has no exponent.

Paths stay `std::string`. `datendatei` remains `const std::string&` in `ZeilennamenPruefen`, and the message builders elsewhere wrap filenames explicitly with `Text1252(dateiname)`. Because of that split, the shared empty default in `Konverter` becomes a `Text1252`, and a separate empty `std::string` is kept for file names.

A lot else has to change in step. `BeschaedigtMeldung` and `DateiBeschaedigtMeldung` must accept `Text1252` reasons. `Konverter::Gebietsname`, `Bezugseinheit` and `GebietsInfo` must return it. `MolmasseBerechnen` takes `Text1252` input, and the nutrient groups and field splitting build `Text1252` vectors. `LaenderflaggenAusListe` must compare `Text1252` values. Where sorted `string_view`s are needed, the views come from `Sicht()`. The comparisons against `gebiet::Brueche`, `gebiet::Weltzeit` and the others need an equality between `Text1252` and whatever those constants are. I still need to check that it exists and compares encoded bytes to encoded bytes.

Tests should pin the exact CP1252 bytes of the mismatch message from `ZeilennamenPruefen` and of the line-count message. The number formatting should match what `std::to_string` produced. `FaktorMangel` for world time should still give the 24-hour text. `ErgebnisSetzen` should cut to the stated capacities. `StandardErgebnis` should drop dots only when thousands separators are off and there is no 'E'. The lookup functions should still find their routines by category name.